The device exchange runs on the user-interface thread. While the serial port waits for the device, during a read time-out or a settling pause, the window freezes: it does not repaint and the "СТОП" button does nothing until the wait ends. With read time-outs set in seconds, that can be a long freeze. The window needs to stay alive during these waits and take the stop request. A reply must still come back the moment it is complete, and the exchange timing must not change.

Right now `SerialPort::read` hands the whole `readTimeoutMs_` to the line and blocks in `line_.read` until it gets the bytes or the time runs out. A short read that returns without the clock moving is padded with `clock_.sleepMs(readTimeoutMs_)`. Pauses are plain `sleepMs` calls on the clock. Nothing gets control back to the event loop in between. I plan to give the port an optional idle callback and a slice length of 100 ms. While a callback is set, `read` computes a deadline on the clock and reads in slices of at most the slice length, each with the smaller of the remaining time and the slice length as its time-out. It accumulates bytes and calls the hook after every slice that comes back short. A new `pause(ms)` sleeps in the same slices.

I could shorten the read time-out itself. I slice inside the port instead, because the line answers a slice as soon as the bytes are there, so an early reply is not rounded up to a slice. The total wait also stays equal to the configured time-out.

Some cases need care. The early-return padding has to sleep only the slice's time-out, not the full one. To avoid reprogramming the line on every slice, I cache the last time-out I gave it and reset that cache on open. With no hook, the port keeps waiting in one piece. The hook must not touch the port. `DeviceSession` gets matching `setIdleHook`/`pause` virtuals, and the link session forwards them.

A test should pin down four things: the gaps between hook calls never exceed the slice, a reply at 8250 returns at exactly 8250, a pause covers its full length, and without a hook the line sees one read with the full time-out.